The coverage command's --map option only writes .csv or .jsonl, so anyone who wants to view or analyse the sky maps in HEALPix tools such as healpy has to convert them by hand. I'd like --map to also accept a .fits file. It should hold one map per role pair, with pixels that are never sighted marked so that healpy masks them, and a header that records what produced the map.

Right now the sky grid header only exposes pixelAt and angles, and it has no way to serialise a map. checkCoverageMapPath accepts only .csv and .jsonl. I'll add a public method to the grid, fitsFile, which takes named columns of per-pixel doubles in RING order plus key/text pairs. It returns the file's bytes instead of writing to a path, so writeCoverageMap can keep using ReplacingFile and the file still appears only when it is complete. Failures from the FITS library surface as std::runtime_error. I'll also add a static unseen constant, so the coverage code can mark pixels that are never seen (sightingStep not positive) without hard-coding HEALPix's sentinel value.

The method needs string, utility and vector includes. Column names built from role pairs contain '-', which I'll replace with '_'. The extension message, the help text and the existing rejection test all change. A new test should probably write a .fits file and check that the unseen value appears where a pixel is never seen, that the column count matches the role pairs, and that the HEALPix keywords are present.